The append command of the album command-line tool prints all its text in English only. Its help description, its "nothing was written" and "no longer fit" problems, its progress label and its list of images left out are fixed literals. The other commands are being made translatable, so append should be too. Its messages should be able to appear in the user's language, and the count of left-out images should use proper plural forms rather than a fixed "image(s)". Without this, a localized build shows mixed-language output whenever someone appends albums.

Today runAppend and appendSyntax build every user-facing string with QStringLiteral. That covers the help description, which carries AlbumSizeLimit through arg, the problem printed when not all albums could be read, the one printed when the target's own images no longer fit, the ProgressLine label "images recompressed", and the summary and per-image lines for images left out. None of these can reach a translator. The summary also formats the count with a plain QString::number next to a literal "image(s)", so no language can inflect it.

The other commands (create, extract, preview) are moving their texts into the Valbum translation context via Valbum::tr and the cli/valbumtexts.h header. I follow the same pattern here so all the catalogue entries sit in one context. Append has no static QCommandLineOption of its own; it only uses quietOption(). So I don't need the QT_TRANSLATE_NOOP approach those files use for options built before a language is chosen. The description is built inside appendSyntax at call time, so a direct tr call works there.

For the left-out summary I switch to the %n plural form of tr, passing int(origins.size()) - appended as the count, and keep only AlbumFullClause(targetPath) as %1. The English source can keep "image(s)", because translators supply the real forms, and a translator comment should say what %1 expands to. The "no longer fit" message keeps both its arguments, targetPath and AlbumSizeLimit. The progress label is a bare noun phrase. I still pass a count to it through ProgressCount(images.size()), as extract does with paths.size(), so languages that inflect the noun can. I should probably check how ProgressCount clamps qsizetype to int and whether ProgressLine reuses that text for other totals.

Edge cases: the plural count is never zero on that path, because an early return happens when appended equals origins.size(). The per-image "left out: %1 %2" line has no count and can stay a simple tr. Exit statuses and control flow stay as they are. Only the text source changes.

Beyond this file, the translation sources need the new Valbum entries. Whatever installs the translator has to run before runAppend prints. A test should run append with no translator loaded and check that the English output is unchanged: "nothing was written.", the "its own images no longer fit in N bytes" text, and the left-out lines. It should also confirm the summary still reads "%1; N image(s) left out:" with the right number and exit status 3 (ImagesLeftOut). If the test setup can load a translation, a check with a translated plural would pin down the %n wiring.